When the ephemeris has no data for a body, the JSON of "ortolan-cli chart --json" and the positions export still write a full position entry for it, as though it were a real placement. Such an entry should instead say clearly that the body is unavailable and give the reason, so that consumers never read a meaningless longitude.

Right now PositionEntryJson always builds the full object with "lon" and the other fields from the tPlanet, whatever p.Valid says. An invalid body therefore reaches the JSON with position values that carry no meaning, and nothing tells a reader the data is missing. The CLI table already prints a "not valid" line for such bodies, so the JSON is the odd one out. I will give PositionEntryJson a reason parameter that defaults to empty, so existing callers still compile. When p.Valid is false the function returns only code, name, "valid": false, "available": false and the reason, with no position fields at all. Leaving the fields out is better than writing zeros or nulls, because no consumer could then take them for a real placement.

The reason text depends on the caller's context, such as language, instant and ephemeris path. So the exported-positions path gets an optional std::function on tPositionsJsonInput that maps a body code to a reason string. I call it only when it is set and the body is invalid, and use an empty string otherwise. The CLI chart JSON can call PositionEntryJson directly with UnavailableText, and its small wrapper can go. Tests should check that an invalid body has no "lon" and does have "available": false plus the supplied reason, that the reason is an empty string when no callback is set, and that valid entries do not change.